The test modal answerer misses any dialog that opens while a scripted answer is still running, for example when an answer waits and spins the event loop. Such a dialog goes unrecorded and the test can hang. It should be recorded as unexpected and cancelled, so the test fails instead.

Today Look runs from a 5 ms timer. It records the active modal widget in seen_ and then applies the next answer, or cancels and marks the dialog unexpected when no answers are left. A bool answering_ makes it return early while an answer runs. Qt does not run a timer's slot again while it is still running, though, so when an answer spins the event loop, nothing looks at a second dialog that opens meanwhile. The guard is probably moot anyway. The nested dialog then sits unanswered and the test hangs.

I'll add a second timer that runs only during an answer and turn answering_ into a QPointer to the dialog being answered. Detection can then skip that one dialog rather than everything. The recording logic moves into a helper that both paths share. Any other dialog that shows up during an answer is marked unexpected, with a note that it opened while answering another, and then cancelled. I'm treating it as unexpected instead of handing it the next scripted answer because scripted answers are replies to dialogs in turn, and an interrupting dialog was asked for by nobody. The QPointer clears itself if the dialog is destroyed. The destructor also stops the new timer. The header comment needs updating too. A test should open a second modal from within an answer and check that it is cancelled and appears in SeenAsOneLine with the unexpected marking.